When an interrupted emission is completed, the bank file is rewritten and then handed over without ever being read back. If the disk or anything else alters what gets written, a wrong file, and the zip archive that goes with it, can be sent to the bank. A normal emission checks its bank file against the history rows, and completion should do the same. A file that fails the check must be deleted together with its archive, so that no wrong copy survives. Completion should also be recorded in the activity log and in the event log, the same way other operations now are.

Today, in `TServicioEmision::completaEmisionConBloqueo`, the call `emision.escribe(...)` rewrites the bank file from the history rows in `filas`. The code then goes on to `GuardaHistoricoRemesa` when the history row is missing, removes the in-progress marker and shows the "completed" message. Nothing reads the written file back. The normal emission path is getting a read-back check through `compruebaFicheroBanco`, which compares against the count and sum of the history rows. Completion needs the same check, because it writes the same kind of file through the same destination.

The totals I check against should come from `filas`, the rows the file was built from, not from another query. So I sum their `centimos` and take their count into a `tTotalesFicheroBanco`. The check goes straight after `escribe` and before the history row is saved. A failure then throws `TErrorOperacion` into the existing catch, which calls `falla`, and the marker stays in place so a later completion can try again. Before I rethrow, I remove the file and its `.zip` so that no wrong copy is left lying around. That is safe because the next completion makes both of them again. I put it in a small helper so the try/catch doesn't crowd the main function. If neither file exists, `QFile::remove` just returns false, which does no harm.

After the marker is removed, I record the completion. I build a detail string with `detalleEmision` from the file name, the remittance name, the cheque count and the total, and reuse `totalesDe` for the total. I pass it to `anotaActividad` with `ActoActividad::EmisionCompletada` and also to `iu_.anotaSuceso`. This needs the includes for DetallesActividad, RegistroActividad and VerificacionFicheroBanco. I still need to check that `EmisionCompletada` exists in the activity enum.

A test should use a destination that alters the bytes written, such as replacing a substring. It should then check that completion fails, that neither the bank file nor its zip remains, and that the in-progress marker is still there. A clean completion should leave exactly one activity entry of the completion kind.